The generation profile's settings can hold values the options window would refuse. Examples are a prefix beginning with a digit, a prefix of blanks, or a package name with a leading blank. These produce names no database accepts. The profile should follow the window's rules and trim values the same way, and its help text should say so.

Today the options window checks each field as it is typed. A prefix (Public, Custom, Set, Clr, INS, UPD) must be non-empty after trimming and start with an ASCII letter. PackName may be blank, but otherwise it must start with a letter exactly as typed. The stored settings reader and the profile loader keep their own rules, or none, so a profile "Custom": "1X_" passes. I am moving these checks into one shared rule set. The dialog, the settings reader and the profile parser will all call it, so the messages match ("名称の先頭は英字を指定してください", "接頭語は必須です").

The profile trims text settings as the window stores them, so "HR_PACK " becomes "HR_PACK" and "\tS_" becomes "S_". A leading blank in PackName is still refused before trimming. The help text here has to say all of this. Tests should reject a digit-first prefix, a blank-only prefix and a leading-blank PackName, naming the key and the message. They should also confirm trimmed values land in TPackParameters.